When a lesson video cannot be loaded, the player controls still act as if it is playing. This happens when the server does not have the address or the file is not a video. The user sees a black picture with a pause button and a moving "playing" state. A lesson that cannot be played should count as not playing, so the controls show the true state. Switching to the next lesson afterwards must still work normally.

Right now LessonPlayer's isPlaying() only checks whether the QMediaPlayer playback state is PlayingState, and playingChanged is wired straight to playbackStateChanged. When the source cannot be fetched or decoded, Qt's player stays in its playing state with nothing to play. The controls then report a playing lesson over a black picture. The obvious fix would be to call stop() when the error comes in. That is a bad idea here, because stopping the player in that state leaves its pipeline unable to play the next lesson. Also, a failed source's errors can arrive after the next source has been set, so reacting to errorOccurred could wrongly affect the new lesson.

Instead I'll follow mediaStatusChanged and keep a flag that is true exactly while the status is InvalidMedia. isPlaying() then returns false whenever that flag is set. I emit playingChanged only when the flag flips, because the playback state itself doesn't change in this case and nothing else would tell the UI. Setting a new, valid source moves the status away from InvalidMedia and clears the flag, so the next lesson works. I should check how the UI consumes playingChanged, but it probably just re-reads isPlaying(). A test should set an unreachable or non-video source, call play(), and expect isPlaying() false with playingChanged emitted. It should then set a valid source and expect playback to report true.